Navigation and dialogs behave as one app-wide service, so with more than one window a page or dialog opened from a screen can land in the wrong window. Screen helpers also fail when the caller is a state or draft that was not itself made by QML, which forces callers to carry the engine around. A cancelled dialog also cannot be told apart from one that closed with an empty value. Each window should have its own page stack and dialogs, reached from whatever object is asking. Cancellation should be explicit, and there should be a matching helper for bottom sheets.

Right now `push` and `openDialog` in the screens namespace look up the QML engine with `qmlEngine(context)` on the context object alone. They then hand the compiled component to `Navigation::instance()` or `Dialogs::instance()`. Both are process-wide singletons, so there is a single page stack and a single dialog host no matter which window the caller lives in. `openDialog` returns a plain `QVariant`, so "the user cancelled" and "the dialog returned nothing" come back looking the same. This file also holds `componentFor` and the per-engine component cache, which is a `ComponentCache` child of the engine found by object name.

The root cause is that services are tied to the process and not to the window. I want callers to find them through the object that is asking. `Navigation::of(context)` and `Dialogs::of(context)` do that; how `of` resolves a window from the context still needs checking against those classes. The engine lookup has the same weakness. A state created in C++ has no engine of its own, but its parent, or the view above it, was created by QML. So I walk up the parent chain and take the first object that has an engine. That replaces the date-picker code's habit of passing a `QPointer<QQmlEngine>` around, and lets those pickers take the context like everything else.

For the result I use `DialogResult`, an optional value: empty means the popup was dismissed or could never open. Callers such as the canteen actions flow then test `chosen` before reading `*chosen`. Dialogs and bottom sheets differ only in which `Dialogs` method they call. So one private coroutine, `openPopup`, does the work with a flag, and `openDialog` and `openBottomSheet` are thin, non-coroutine forwarders that return its task. The callers stop building components by hand. The GCC 12 workaround, naming the awaited task first instead of awaiting a temporary, moves into `openPopup` with its comment. `push` keeps the same pattern, with the comment no longer repeated there.

There are edge cases. A null context, or one with no engine anywhere up its parents, gives no component. A context with no window services gives no `Dialogs` or `Navigation`. In every one of these, `push` gives an empty `QVariant` and the popup helpers give `std::nullopt`, without waiting. `openPopup` holds the context as a `QPointer<QObject>` because it is a coroutine, and the raw pointer should not be trusted across a suspension. `push` still takes a raw pointer, but it only uses the pointer before its first await.

`componentFor` and its cache leave this file. The other screen helpers and states still need them, so I have to make sure they end up in a shared spot that both this file and the pickers can include. I also drop the dialogs include and the `QHash` include here. Every caller of `Navigation::instance()`, `Dialogs::instance()` and `SnackBars::instance()` has to move to the per-window lookup, including the test cleanup, which should no longer dismiss a global snack bar.

Tests should pin down four things. First, two windows each get their own navigation and dialogs, and a push from one never shows in the other. Second, a cancelled date or time picker gives no value instead of a bogus date. Third, a pending push completes with null when its window is torn down, and the navigation object is destroyed along with that window. Fourth, the existing navigation tests should go through the harness's own navigation instead of a global one.